The picture pool does not cope when the heap runs out of memory for its own bookkeeping. Free is declared noexcept but can throw while recording a freed range, which ends the process. Allocate can lose the unused tail of a free range. AddBlock can leave a freshly mapped block behind with no record of it. The pool should stay consistent when its bookkeeping containers cannot get memory. Frees must never terminate, splits and merges must not lose ranges, and a failed block addition should report failure without leaking the mapping.

Today the pool tracks free space in free_, a map from range start to length, and mapped blocks in blocks_. AddBlock maps a block, advises huge pages, poisons it and inserts it into both containers. Allocate takes a range, erases it and then emplaces the leftover. Free looks up its neighbours, erases the ones it can join, and emplaces the merged range at the end. Every one of those inserts allocates a map or set node, and each can throw std::bad_alloc.

The trouble is where the throw can land. In Free, which is noexcept, the emplace runs after the neighbours are already erased. A throw there calls std::terminate, and even without noexcept the neighbouring ranges would be gone. In Allocate the leftover is lost if the emplace throws after the erase. In AddBlock a throw from either insert leaks the mapping, and it can leave blocks_ naming a block that has no entry in free_.

The code already points to the fix. A map keeps its nodes, so I can reuse them instead of allocating new ones. In Allocate, when the range is larger than needed, I extract the node, move its key forward by need, shrink its length and insert the node back. That cannot allocate. In Free I work out first whether the range joins the previous range, the next one, both, or neither. If it joins the previous range, I grow that node in place and erase next when both sides join; erasing does not allocate. If it joins only the next range, I extract next, rekey it to start and reinsert it. The ordering holds because the new key still lies between previous and the old key. Only the no-join case needs a fresh node. There I catch bad_alloc and return, leaving the range poisoned and unused rather than dying. The cost is that its block probably can never be released, which is acceptable under memory exhaustion. In AddBlock I catch bad_alloc, erase start from blocks_, unpoison, munmap and return 0. I still need to check that every caller of AddBlock treats 0 as failure rather than looking it up in free_. This needs <new> for bad_alloc and <iterator> for std::prev.

The invariant comment on free_ in the header should say what is actually enforced. Two ranges never adjoin within one block, but ranges in different blocks may touch, since the join checks compare BlockOf.

Tests need a way to make allocation fail, either a counting global operator new or an injectable allocator. They should check four things. With allocation failing, Free does not terminate. Allocate that splits a range leaves the remainder available. A free that joins both sides ends with one merged range that a later allocation can use. A failing AddBlock returns 0, and the pool still works once memory returns.